When a tree project's alternatives are evaluated by ratings, not by pairwise comparison, the project window still treats it as an ordinary comparison tree. The alternatives list shows a single "Приоритет" column taken from the hierarchy synthesis. The results view shows the hierarchy synthesis. Sensitivity analysis runs the comparison analysis with the chosen synthesis mode. None of this reflects the ratings. A rated tree should show each alternative's score and share, with a mark on scores built from incomplete ratings. Its results view should show the rating outcome, and its sensitivity window should analyse the ratings. Otherwise the user sees figures that do not describe their project.

Right now TTreeProject takes the hierarchy path in every case. btResultsViewClick toggles ResultsBox and calls ResultsView->ShowHierarchyResults with ProjectDocument.TreeResults() and the current Synthesis. ShowAlternatives fills lvAlternatives from results.Ideal() or results.Distributive(). ShowSensitivity always calls SensitivityWindow->ShowSensitivity with the synthesis mode. For a tree whose Evaluation() is EAlternativeEvaluation::Ratings, the alternatives are scored against scales, and the document already holds a separate RatingResults(). The window never reads it, so every figure it shows comes from the wrong source.

I start with one predicate, Rated(), which is true when ProjectDocument.IsTree() and the tree's evaluation is Ratings. Every branch consults it, so the three places cannot disagree. The results panel gets a dedicated CRatingResultsView placed in the same layout beside ResultsBox. It has an accessible name, strong focus, and a focus proxy set to its table so keyboard users land on the rows. I could have pushed rating output into CResultsView through another mode, but that view is built around hierarchy synthesis. A separate widget that switches visibility is simpler and leaves the comparison path alone.

The show/hide logic currently appears in two places: the button handler and the refresh inside ShowAlternatives, which runs after every step and undo. I move it into one ShowResults(bool). ResultsBox and the hierarchy view are shown only for an unrated tree. RatingView is refreshed only when it is actually shown, and is made visible only for a rated tree. ShowHierarchyResults still gets called with false in the rated case, so I should check that this clears it cleanly. When the view opens, focus goes to RatingView or ResultsView depending on Rated().

For the alternatives list, the rated case gets its own ShowRatedAlternatives with three columns: name, score and share. A tree can switch between evaluation kinds, so the comparison path must now set its column count and header labels back to two columns explicitly. Scores and shares are trusted only when the criteria are connected and Scores().size() matches AlternativeCount(). Otherwise the score and share cells show a dash. An alternative missing some ratings still shows its score with "не все оценки" appended. Rows are built first and added with addTopLevelItems, so a large list is laid out once. The cursor is restored with the same clamp to the last row as before, so that logic appears on both paths.

Sensitivity branches to ShowRatingSensitivity with the tree, RatingResults() and the node. That method lives in the sensitivity window and is being added alongside this work, with its own list of drawn alternatives. In the rated branch no synthesis mode is passed.

Tests should pin down several things. A rated tree shows three columns with a score, a share and the incompleteness note. A disconnected rated tree shows dashes. Switching a tree back to comparison restores two columns. The results toggle shows only RatingView for a rated tree and only ResultsBox otherwise. Focus lands on the right widget. The current row survives a refresh when alternatives are removed.